Design files that contain data-field labels, folder listings or MP3 track lists have no record-level coverage in our round-trip tests. Text labels discard their stored AutoSize, but these three kinds are supposed to keep it. A data label also carries a bound field name and should show that name in brackets as its caption while no data source is open, whatever text was saved. We need fixtures and a test showing that these records load, keep AutoSize when it is set, and keep the field name and bracketed caption for data labels.

The record round-trip table currently covers text labels, function labels, rects and similar objects, but it has no entries for the data, folder-listing (TVLDF) and track-list (TVLAutoCD) kinds from dataobjects.h. I'm adding one case per kind, built with the existing Text<> helper. For the data label I deliberately give it text that should not survive, "the field's text is not kept", and then bind it with SetDataField to a Korean field name. A saved data object should then come back showing its field name, not whatever text it held. The listing and track-list cases get short CRLF-separated text. Each case writes a hex fixture, so data.hex, df.hex and autocd.hex have to be generated alongside.

The behaviour I want pinned down is different from plain text labels, which ignore the AutoSize byte. Rather than making a separate set of fixtures with AutoSize on, I patch the loaded bytes. In these records the AutoSize byte sits right after the text, and the text ends 42 bytes before the end of the record, so setting bytes[size - 42] to 1 flips it. This depends on the record layout, and I should confirm that the offset really is the same for all three kinds before I rely on it. The test reads each patched fixture through ReadObjectStream. It asserts the read succeeds, that the first object is a TVLCustomLabel, and that AutoSize is true.

For the TVLData case I also check that DataField() survives as "주소" and that Caption is "[주소]". With no source open, the caption shows the field name in brackets, and the check confirms the stored text was dropped. Putting the fixture name into every assertion message but the two TVLData checks makes it clear which kind broke. The loading code has to actually produce the bracketed caption when no source is open, and I still need to check that it does.